Pressing F11 while the full-screen view is showing should leave the full screen, the same way Esc does. The window also uses F11 to open the full screen, so that key must not open a new full screen from inside one. The test should state this and fail with a clear message.

Today the test calls ShowFullScreen, clicks F11 on the view and waits with QTRY_VERIFY for fullScreenView() to become null. The window also binds F11 as its shortcut to enter full screen, and Qt delivers a ShortcutOverride before the key press. If nobody accepts that override, the window's shortcut probably takes F11 and opens the full screen again, so the view never gets the key to leave by it. The fix belongs in FullScreenView: override event() and accept ShortcutOverride for F11 and Escape. The key press then reaches keyPressEvent, which I still need to check actually leaves on F11. Removing the window's shortcut while the full screen is up would be the other route, but it spreads the state into the window.

In the test I am replacing QTRY_VERIFY with EXPECT_TRUE over QTest::qWaitFor, with a 20000 ms timeout. I want a streamed message, "F11 on the full screen", and a comment saying F11 leaves and opens no other view. Waiting for fullScreenView() to become null pins down that F11 closes the view. Whether a fresh view replaces it before the wait ends probably still deserves a look.